The game's windows are plain widgets rather than dialogs, so Enter and Esc do nothing useful in them. Players expect Enter to press the main button (OK, "Continue >>", Buy) and Esc to cancel or close. They also expect Tab to move through the controls in the order they appear on screen. Windows whose controls are built out of visual order currently tab in a confusing sequence. Keyboard use should work the same way in every window.

Today cancelOkRow builds the Cancel and OK buttons, makes Cancel close the window, and leaves wiring OK to the window. Because these windows are QWidgets and not QDialogs, Qt gives them no default or escape button. I want one place that gives any window an Enter button and an Esc button. Each window then declares its buttons once, and cancelOkRow does it for every Cancel/OK row. I plan to keep a small helper object as a child of the window, found again through a property, and to hang window-context shortcuts for Return, keypad Enter and Escape off it. It holds QPointers so a deleted button is simply ignored. Auto-repeat stays off so a held key presses only once. A focused push button in the same window takes Enter before the main button does. A disabled or hidden button takes no key. If the escape button is nullptr, Esc closes the window. Calling setMainButton again moves the default look, which lets the shop window follow the line last chosen.

Edge cases: a multi-line text box and an open combo popup should keep their keys. This needs checking against how QShortcut resolves against those controls. The startup windows get only a main button, because closing them ends the program. I also want tabInOrder, a chained setTabOrder. Tests should press Return inside a combo box and check that OK fires and the window closes.